ASCII case folding and trimming are written out by hand in several places, and the copies don't agree. The redis digester has its own lowering and a fold-compare. The HTTP transport compares header names with the locale-dependent std::tolower. The pipe-path code has yet another case-insensitive compare. We want one shared set of ASCII-only helpers in the runtime strings module, used by all of these callers. Header names, command names and path prefixes should then fold the same way everywhere, whatever the locale, with bytes above 0x7f left untouched.

In this digester file, a local LowerASCII(char) maps A–Z to a–z and leaves every other byte alone. LowerInto, AppendLowered and the ASCII branch of LowerUnicode call it. The shared runtime strings header is gaining a constexpr ToLowerASCII(char) with the same behaviour, so I'll drop the local copy and bring the runtime one in with a using-declaration. I'm not renaming the callers to a qualified name.

I have two reasons for the using-declaration. It keeps the three call sites short. It also avoids a clash: the runtime also declares LowerASCII(std::string_view), which returns a std::string. A local LowerASCII(char) sitting beside an imported string overload would read confusingly. Keeping the name ToLowerASCII makes it clear the per-char fold comes from runtime. Because ToLowerASCII is constexpr and inline in the header, the per-byte calls in the hot lowering loops cost nothing extra.

Behaviour here should stay identical. The old code computed c - 'A' + 'a' and the new one computes c + 32, which is the same value for 'A'..'Z'. Bytes above 0x7f and digits pass through as before.

Elsewhere, words.cpp's own EqualFoldASCII goes away in favour of the runtime one. The old version assumed its second argument was already lowercase, while the new one folds both sides. That gives the same result as long as the lowercase literals stay lowercase. Its declaration in words.h probably needs removing too, and that still needs a look.

Tests should pin three things. ToLowerASCII leaves bytes at and above 0x80 as they are. LowerUnicode still lowers ASCII inside mixed UTF-8. EqualFoldASCII treats 'Z' and 'z' as equal but '@' and '`' as different.